When a file is rewritten by creating a new file and putting it in place of the old one, the new file does not keep the old one's permissions. Its mode, owner, group and ACL are lost, so people who could use the old file may be locked out, or others may gain access. The replacement should carry over the old file's permissions, and it should fail loudly when it cannot.

The header already models POSIX access ACLs through AccessAcl, whose entries are tagged owner, named user, owning group, named group, mask and other. It can read a file's ACL with ofFile and answer permits and mayAccess questions. Nothing yet writes permissions onto a freshly created file. I want a single entry point, keepPermissions(fd, oldFd, old), taking our new descriptor, the old file's descriptor (an O_PATH one should be enough) and its stat. It copies the mode bits but never the set-user or set-group ids, changes owner and group where this process is allowed to, and copies the ACL.

A plain fchmod plus fchown is not enough. An unprivileged process usually cannot give the file away or move it to a group it is not in. In that case the old owner or group has to get a named ACL entry with its old rights, so nobody loses access. The old owning group's rights must not simply pass to the new owning group, which would widen access. Building this on AccessAcl keeps the entry logic in one place, and the mask probably has to be recomputed after adding entries. Failures, such as a file system without ACLs, throw std::system_error. Tests should cover: the suid and sgid bits are dropped, a named entry is added when chown fails, the new group gains no rights, and the function throws where ACLs are unsupported. While here I also reflow the Tag enum and the Entry comments, which is purely cosmetic.